The preview-play tests and the release tests each build the same test environment by hand. Each loads the sample project, points settings at a temp folder, writes a minimal startup.tjs and Initialize.tjs, and sets up the game folder. The two copies can drift apart, and every new suite that needs a prepared sample game has to copy the setup again. I want one shared setup that these suites reuse.

Today PlayFixture and ReleaseFixture both derive from ::testing::Test, and their SetUp bodies are the same. Each adds a CollectingLog sink to a CScenewrightDoc, reads SW_EXAMPLES_DIR "/sample/sample.swo", sets the settings path to Scenewright.ini in the TempFolder, sets the root to the "game" subfolder, writes the two stub KAG3 scripts and asserts that SetUpGameFolder succeeds. Both also declare the same members: temp, game, doc and log. The setup is duplicated; there is no bug. The cleanest fix is a base fixture in the test support folder next to TempFolder and CollectingView, probably SampleGameFixture.h, holding exactly that SetUp and those members as protected.

Member order matters. temp has to be constructed before game, and game before SetUp runs, so the base has to keep that declaration order. PlayFixture still initialises its own preview member from temp.File("preview"). That works because base-class members are constructed before derived ones. PlayFixture keeps its helper methods, and ReleaseFixture becomes an empty subclass. The base has to keep the ASSERT_TRUE checks inside SetUp so a failed load still aborts the test. No new test is needed: the existing play and release tests should pass unchanged, and that shows the shared fixture behaves the same as the old copies.